If an end-to-end run crashes while the system's subst.exe is hidden, subst.exe stays renamed under the system directory. Every later run on that machine then starts from a broken state, and the machine is left without subst. The helper that hides subst.exe should first put back a copy that an earlier run left hidden, so the system is always restored.

SystemSubstHidden hides the system subst.exe for the SubstMissingTest fixture by renaming it to a ".e2e-hidden" name next to it, and it is meant to rename it back when it goes away. If the process dies in between, the next construction finds no subst.exe. It probably skips or fails to hide it, and its destructor then has nothing to restore, so the hidden copy stays hidden for good. The fix belongs in the constructor: if the hidden file exists, move it back to subst.exe first, then hide it as usual. That way the destructor's normal restore also cleans up after the earlier crash. I prefer this to a separate cleanup step or a global test setup, because any user of the helper gets the recovery.

The test should set up that crashed state by hand: rename subst.exe to the hidden path and construct the helper. While it is alive, subst.exe must be absent. After it is destroyed, subst.exe must exist again and the hidden path must not. If the machine has no subst.exe at all, the test skips. The test needs write access to the system directory, which the existing e2e tests already rely on.